The extractor is gaining a manifest that writes one row per image found. Nothing checks yet that the rows are the same whatever the thread count. Lines, files and progress are already proven identical between parallel and sequential runs, and the manifest has to be just as deterministic. Otherwise a `--manifest` file from `-j 8` could differ from one made with a single thread, and users comparing runs would be misled.

The parameterised test runs an extraction into an `Outcome` that collects each written file's MD5, the log lines and the progress values. It then compares a parallel run against a sequential one on the result, files, lines, progress and the stats counters. The extractor options now probably accept a `record` callback receiving an `ImageRecord`, which the command-line tool turns into manifest rows. The test never sets it, so any ordering or content difference across threads in those records goes unnoticed.

I'll add a `records` vector to `Outcome` and set `options.record` next to `options.log`. Rather than comparing raw `ImageRecord` structs, I format each one with `ManifestRow` in CSV form. That way the test checks exactly what users see in the file, and `ImageRecord` needs no equality operator. CSV is enough, though the JSON Lines form could probably be checked the same way. The key check is that `parallel.records` equals `sequential.records`, in order, including runs stopped early through the progress context. That needs the `pdf/manifest.h` include.